Vendors can't carry a telephone number or an e-mail address. Desks that reach a vendor today have to keep these details somewhere else, and they can drift from the vendor list. A vendor's contact should be stored next to the vendor and saved and deleted together with it. Every place that reads a vendor must return it: the full load, a lookup by number, and a re-read after a conflict. Vendors without a contact must still appear, with both fields empty. The existing vendor data must stay as it is.

The contact goes in its own Kontakte table, keyed by the vendor number, so the Personen rows keep their shape. This file has two readers of a single vendor, and each spells out its own select. personSuchen reads the number and the six texts but no stamp. personNeuLesen reads the texts plus a bare Stempel column. The full load elsewhere builds a third variant through stempelSpalte. The three have already drifted apart, and adding two contact columns to each would widen that.

So I'll put the select and the row reading in one place. One function builds the select: the number, the six texts, the stamp as Personen.Stempel when the store is shared or a literal 0 otherwise, then Telefon and EMail. A second function reads such a row, filling the number, then the texts via personTexte, then the stamp and the contact. Callers append their own WHERE or ORDER BY. The join is a LEFT JOIN so a vendor without a Kontakte row still comes back; the null columns turn into empty strings through toString. The load, which lives elsewhere, must switch to the same pair.

Both tables have a PersonenNummer column, so the select and every WHERE and ORDER BY must use Personen.PersonenNummer to avoid ambiguity. The writer's upsert conflicts on PersonenNummer, so there is presumably at most one contact per vendor and the join cannot duplicate rows. The schema setup still needs a look to confirm that uniqueness. After this, personSuchen also fills the stamp, which is harmless. Speichern must also lock Kontakte and write or remove the contact in the same transaction as the vendor.

The test should set a contact on one vendor, give another vendor only an e-mail, then save and load again and check both. It should clear a contact, delete a vendor, and check that the vendor's own data is unchanged.